Long and short position drawings usually sit on the newest bars, near the chart's right edge. Their labels, which start at the position box, often run past the plot and get cut off. These labels should always stay readable in full inside the plot, because they show the figures the user placed the drawing to see.

Today `positionShapes` emits its labels with anchors tied to the box edges. `paintLabel` places each label only from `aligned(anchor, width, align)`, so nothing stops the text from spilling past the plot's right edge or starting left of its left edge. The fix belongs at paint time, because only there is the text width known from the font metrics. The shape builder cannot clamp anchors itself without measuring text. So I mark labels with a `keepInPlot` flag on `ShapeLabel`, defaulting to false so other drawings keep their exact placement. `positionShapes` sets it on every label it outputs. `paintLabel` then needs the `DrawingPlot`, which means `paintShapes` and both call sites pass `area` through.

The clamp only moves labels sideways. It keeps a margin of 3 × `plot.scale` from each edge, and when the text is wider than the plot, the left-edge limit wins. Vertical placement is left alone. The shapes test should check that every long-position label carries the flag, while the anchors stay unchanged.